When a block of cells is copied between sheets, during a join or when writing split pieces, only the drawings that the block's own cells hold go along. Pictures, charts and shapes anchored just outside the block are lost. Users need every relevant drawing of the sheet carried with its block. Each one should land where the copy moves its anchor cell, even when its top-left cell lies before the block.

Today the Range class offers Copy(Destination), and the join and split engines use it. Copy moves the drawings that the copied cells hold. A block cut out of a sheet therefore drops any drawing whose anchor lies outside the block, for example one just past the used cells or above the first row. I want a separate member, CopyWithDrawings(Destination, Drawings), rather than a flag on Copy, because Copy is meant to mirror Excel and this behaviour is not Excel's. The Drawings range names the band of the same sheet whose anchored drawings replace the block's own. A drawing lands where its anchor cell moves, or on the destination's first row or column when the anchor lies before the block, whatever cells it covers.

The implementation has to reject a destination or band that belongs to another session, and a band from another sheet. A whole-sheet copy to A1 can still copy the sheet. The backend needs a copyRangeWithDrawings. The engines pass source->Cells() or the split band, and copyRange gets an optional band. Tests should pin down a drawing anchored outside the block, one anchored before it, and a band from a foreign sheet.